Several workflows (QA run, policy optimizer, generate wrap) each work out for themselves which provider, model and base URL to call. Their copies have drifted: some don't check for a missing store. Every workflow should resolve these the same way, so they never disagree.

Today QaRun, PolicyOptimizer and GenerateWrap each carry their own provider(), model() and baseUrl(). Each prefers the live providerConfig when the context has one, because it holds unsaved edits the user is testing. Otherwise each falls back to the stored settings under key::provider, key::model and key::baseUrl, normalizing the provider. Only GenerateWrap guards against a null store and returns an empty string. QaRun and PolicyOptimizer dereference m_ctx.store unconditionally. Three hand copies invite exactly this kind of drift.

I'll add free functions taking an AppContext next to ProviderConfigController, declared in its header with a forward declaration of AppContext, and use GenerateWrap's null-safe form. The three classes keep their member accessors but delegate, so call sites don't change. The source file now needs the AppContext include. Tests should pin down three cases: the config wins over the store, the store is read and the provider normalized when there is no config, and both null yields empty strings.